The node store currently refuses a node above the user's membership level by broadcasting an upgrade prompt through the shared UI port. The prompt's wording lives inside the store, and a startup hook in the dialog code listens for that signal. This ties the store to UI plumbing. It also means tests can only see a refusal by spying on a global signal. I want selecting a node to report what happened to the caller: selected, unchanged, or refused for a given level. The node screens should own the refusal text and the prompt. The connection-flow tests need to check outcomes and text directly.

Today `NodeProvider::setCheckNode` returns `QCoro::Task<void>`. When `vipType < node.vipType` for a non-zero node, it calls `UiPort::instance()->showUpgrade` with a translated sentence chosen by `node.vipType == 2` and returns. In the dialog code, `UpgradeDialogController` has a `Q_COREAPP_STARTUP_FUNCTION` that connects `UiPort::upgradeRequested` to `show`. So the store decides both the wording and the fact that a dialog appears. The test file here detects a refusal with a `QSignalSpy` on `upgradeRequested` and compares the emitted text. That only works because the global port happens to carry the refusal.

I'll make `setCheckNode` return a small `CheckNodeOutcome` holding a result (Unchanged, Selected or NeedsUpgrade) and the required level. Reselecting the current node gives the default Unchanged. A refusal gives NeedsUpgrade with `node.vipType`. A normal selection gives Selected, and so does the early return when the provider dies during `callStopLink`. The selection was already made by then, so that path also reports Selected. The translated strings move to `UpgradeDialogController::refusalText(int level)`. `showIfRefused(outcome)` lets node screens pop the prompt. I could have kept the signal and just moved the text, but that keeps the store talking to UI and keeps tests bound to a global spy. Returning the outcome is simpler, and the caller is the one that knows whether a prompt makes sense. The fire-and-forget `selectNode` invokable goes away, since discarding the result would silently drop refusals. QML callers will need to go through something that calls `showIfRefused`, and I still need to look at those call sites.

`refusalText` maps level 2 to the VIP message and every other level to the SVIP message, which is the same mapping as before. The startup-function registration is gone, so application setup moves into `wireApplication()`. The tests need to call that in `initTestCase` so any remaining hooks, such as the stop-link and probably the new traffic reader, are installed the way the app installs them.

In the parameterised check-node test, I'll capture the outcome from `QCoro::waitFor`. On the allowed path it should be Selected, with the id, country and stored preference checked as before. On the refused path I'll assert NeedsUpgrade, `requiredLevel == nodeLevel`, and that `refusalText(requiredLevel)` equals the expected text. The selection, stored preference and change count must stay untouched. The translation test no longer needs to drive a refusal through the store just to read a string. It can call `refusalText(2)` while the English translator is installed and compare it to "The current node requires VIP to select and use". The two toast checks stay as they are. The upgrade spy goes away in both places.

The service-backed store test needs the same treatment: add `wireApplication()`, replace the spy with an outcome check, and compare the text through `refusalText`. The tests should pin down that a refusal changes no state and emits no `changed`, that `requiredLevel` carries the node's level rather than the user's, and that the translated text for level 2 is the VIP wording.